The host-slot dialog's OK should store the edit buffer into the slot its label named when OK took the click. A rename that arrives after the click must not retarget it. Today the stored slot is tracked from paints of the label, which makes the target depend on repaint coverage rather than on the click. The hold on OK already ensures the label has been readable. One case is untested: the processor's news is already queued, so the window hears of a host change before OK's own message. When something is wrongly written, the tests should name which host slots changed.

Right now UpdHostCont keeps two slots. One is `slot`, the slot the label names. The other is `shownSlot`, which `takeNamedAsShown` moves forward in two places: from `paint` whenever the clip region intersects the label's bounds, and from `showSlot` when the dialog is not showing. It stops following once `okClicked` is set in `stsbutChanged`. `MainComp::closeHostSlotDialog` stores into `shownSlot`. So which slot OK writes depends on which paints happened to cover the label, and on the off-screen special case, as well as on the click itself.

I think this indirection is no longer earning its keep. OK is held from any rename until the changed label has stood on screen for `okHoldMs`, so a click that OK actually takes always falls on a label the user could read. At that moment the named slot is the shown slot. The only thing that has to be pinned is the slot at the instant of the click. I'll record that in `stsbutChanged`, which is told on the click itself before the button's change message. A host rename processed after that, even one whose news was already queued ahead of OK's message, then cannot move the target. I'll guard with `! okClicked` so a second notification cannot overwrite the captured slot.

The other shape the code suggests is to keep `shownSlot` and make the paint tracking more careful. I'd rather not do that: it keeps a second source of truth whose correctness rests on repaint regions. With the hold in place it says nothing the click doesn't already say. So `shownSlot` and `takeNamedAsShown` go. A small accessor, `slotToStore`, answers `slotAtClick` once OK has been clicked and `slot` otherwise, and `closeHostSlotDialog` calls it. `paint` is left with one job: starting the reading time of a held, changed label the first time a paint covers it. The class comment and the comment in `closeHostSlotDialog` need rewording to say "named when OK took the click" rather than "showed".

There are a few edge cases. If the dialog closes with store set but OK was never clicked, the accessor falls back to the currently named slot. I should check whether any such caller exists, probably Return handling, which presumably goes through the same button path. The constructor no longer seeds `shownSlot`, and the first label still comes without a hold.

For tests, the test "AHostChangeDuringTheClickLeavesOkOnTheSlotClicked" gains a variant where `sendChangeMessage` is called before the click. That way the processor's news is already pending and the window renames the label before OK's message is handled, and OK must still store into 2. The "RealInputAtAHostChangeWritesNoSlotUnread" test loses its assertion on `shownSlot`, since that member is gone. `expectNothingStored` should compare per slot, using `ProgramRecord::slice` against `getProgram` over `slotsPerBank`. It should report the list of changed slots first, so a failure reads as "slot 5 written" rather than as an opaque byte-array mismatch.

Finally, the not-yet-painted test currently crosses every host change with every click moment, which is many fresh dialogs for little extra coverage. I'll cut it to explicit rows. The host's selection runs through each of the four moments, and the other two changes run only with the click before the paint. That keeps each moment and each kind of change exercised at least once.